Today the keys are fixed and a held Left/Right repeats only at the operating system's rate. Players want to rebind the game's keys and, if they choose, to have the game repeat held Left/Right with its own delay and rate. These choices must be saved in the settings file and must hold during replays.

GameSettings currently holds the game's play choices: iNumNexts, bRightButton, the player's UserSeq and so on. Nothing there says which key does what or how a held Left/Right repeats, so OnKeyDown probably dispatches on fixed codes, and repeat comes from the system's auto-repeat. I'm putting bOwnRepeat, iRepeatDelay (170 ms before the first repeat), iRepeatRate (50 ms, where 0 means straight to the wall) and a KeyBindings table into GameSettings, even though they are input and not rules. A replay has to play with the values its game had, and GameSettings is the state a game keeps, so the other obvious home, the window or desktop settings, would be wrong.

Alongside this, the settings visitor needs a new KEYS section after every older section, so that files without it keep the original keys and the system's repeat. The defaults matter most: bOwnRepeat stays false. KeyPress needs a repeat flag so that system repeats can be ignored when the game does its own repeating. Session needs OnKeyUp, the held-key hooks and KeyRepeatPass, with the repeat counted in passes. Tests should pin down three things. Loading a file that has no KEYS section must keep the defaults. A rebound key must dispatch its action. With own repeat on, the first move must come on press, repeats must start after the delay and stop on release, and a rate of 0 must run the piece to the wall.